The GUI tests each have their own way of putting text into a field. Most call a `type` helper. The user-register tests keep a private `retype` that focuses a line edit, selects all and sends keys. On top of that, many tests seed rows with hand-written SQL INSERTs. We want one shared way to type into any field, combo box or line edit, with the same behaviour everywhere, and the suites should read alike. This matters because drift between the local copies hides real differences in how keystrokes reach the widgets.

Right now the catalogue lookup tests call `type(field(n), text)` on combo boxes, for example to type "兰州" and pick "兰州生物" from `GridTip`, and to answer the "add a new packing unit" question for "袋". The register tests for cards and lookups use the same `type` on combo boxes. The user tests, though, define their own `retype` on `QLineEdit`: it sets focus, selects all and calls `keys`. So two helpers do almost the same job on two widget kinds. The name `type` is also vague and easy to mix up with other uses of that word.

I want one shared helper, `typeInto`, that both fixtures expose. It takes either a combo box or a line edit, and I'll delete `retype`. I prefer renaming everywhere to keeping `type` as an alias, because a single name at every call site is the point. Inside this file the change is only the rename, across the lookup-field loop, the click-on-list case and the register-add cases, including the "No" answer and the over-long name that is refused with "Dr. Watson". The helper has to keep the current semantics for combo boxes, since these tests clear with `setEditText(QString())` before retyping and expect the grid tip's tag and row count to update. I still need to check that the shared version focuses and selects the existing text the way `retype` did, so that typing replaces the text instead of appending to it. The lookup test that types "  " and expects an empty search depends on that.

At the same time, the other suites move from raw INSERTs to `store` builders such as reagent, line, lot, place and user. That is related tidying, not this file's concern. The existing assertions pin the behaviour down: the same record is taken and the same dialogs appear. No new test is needed beyond all suites passing unchanged after the rename.